When the USB relay board's port disappears (for example, the cable is pulled), the window's failure reports are generic. They don't say that the connected port was lost, when that happened, or how to reconnect. Every later action in the same click adds more noise to the report. The relay indicators can also go on showing a board's state after a different port has been opened. Reconnecting after a failure doesn't say that the previously open port was closed. Return and Enter don't press the focused button. Several controls have no name a screen reader can announce.

Today the header keeps a QPointer to a QMessageBox for the report window and a counter, m_refreshesSinceOpen, that lets the first refresh after opening skip the silence check. A single m_indicatorsRead flag says whether the indicators hold any read state at all. SerialLink::errorOccurred goes straight to report(), so a lost device looks the same as any other error. Nothing records which port the indicators belong to, when the port vanished, or whether the failure arrived partway through an action. The indicators can therefore carry one board's state over to another port, and a loss in the middle of a click produces a pile of follow-on failures.

I'm adding a Connection enum (Opening, Concluding, Settled) in place of the refresh counter. cmdConect_Click can then mark the two refreshes explicitly, and silenceText can word itself differently when the concluding refresh of a connection finds nothing. m_answerMissing lets a later refresh say that leftover bytes came too late, and shortAnswerText builds that text. m_shownPort replaces m_indicatorsRead, so reopening the same port keeps the indicators and a different port clears them through forgetRelayStates. showRelayStates and describeRelayButtons keep the colours and the screen-reader descriptions in step. For the loss itself, reportLinkFailure checks m_connected and whether the comm event is DeviceLost. It stamps m_lostAt once, so the report can say the port has been closed since that time. The pair m_clicksRun and m_clicksAtLoss lets the rest of the handler that met the loss stay quiet instead of repeating it. runClick increments m_clicksRun for each handler it starts.

The report window becomes a ReportBox with setLog and showAboveParent, so the forward declaration changes from QMessageBox. I need showEvent probably to place or raise things once the window is visible. eventFilter is installed on every QPushButton so that Return and Enter click the focused enabled button, ignoring auto-repeat and the keypad modifier. Since relayprotocol.h now supplies RelayState to the header, it is included there, and QTime is included for m_lostAt.

Tests should check the following:
- A device loss yields one report naming the port and the time, with no follow-on failures from the same click.
- Opening a different port clears the indicators, and reopening the same port keeps them.
- The first refresh of a connection never calls the board silent, and the concluding one words its silence as part of connecting.
- A failed reconnect says the previous port was closed.
- Enter on a disabled button, or with Ctrl held, does nothing.